The decoder trusts the name in a "begin" header too far. An absolute name such as /dev/full, or one holding "..", writes outside the directory the user is working in. Names with control bytes are echoed raw to the terminal, and so are odd input file names. When a file cannot be made, the run still ends with status 0, so scripts miss the failure. A section whose zero-count line was lost in the mail also takes in the "end" line and the signature after it as data. All of these should be refused, reported readably, or handled without loss.

At present a header name goes straight to file creation. The tests still expect status 0 when the name cannot be created ("File name too long", "nodir/x: No such file or directory") and when input and output are the same file. The write-error test even relies on an absolute header name, /dev/full, to get "No space left on device". So today a sender picks the path and the user learns nothing from the exit status. I want every file that is not made to give status 4, while the run goes on to the next input as it does now. I will move the existing expectations from 0 to 4, including the stdin case of NeverTruncatesItsOwnInput, which had no status check before.

For names, I will refuse what leaves the current directory and what holds control characters, and print each refusal as "name: reason". The reasons are "Name leads outside the current directory" and "Name holds control characters". A leading slash or any component that is exactly ".." leads outside. That covers "..", "../up.bin", "sub/..", and "sub/../../up.bin". Resolving the path to see whether it lands back inside is the tempting alternative, but the faults table adds a "../$BASE/up.bin" case and an absolute name inside the directory, and both must be refused too. A plain component rule is simpler to state and to test. The edge cases that must still decode are "...", "..x", "x..", "./x.bin", "sub/./x.bin", and "sub/x.bin". In the faults table, a link among the leading directories is also followed ("subdir.lnk/via.bin"). A link, dangling link, or FIFO at the final name, though, is neither followed nor opened.

Control bytes matter in reports as well as in the refusal test. Every name the program prints should show them as "?". That covers header names, so "a\x1b[2Jb" becomes "a?[2Jb" and "bell\x07\x7f" becomes "bell??", counting DEL as a control byte. It also covers the names of matched input files in "Working with" and the arguments reported as missing. The test with an odd input name ends with status 1, not 4, even though its section's file was not made. I probably need to check how the existing status precedence treats a missing input before I assume anything there.

With /dev/full now refused, the write-error test needs another way to fail a write. I will give run_program a file-size limit, setting RLIMIT_FSIZE and ignoring SIGXFSZ. A 5000-byte section under a 1000-byte limit then reports "big.bin: File too large" and leaves the first 1000 bytes. The messages stay well below the limit, so they still reach the test.

For the lost zero-count line, I will treat a line that is exactly "end" where a data line may stand as the trailer. The test builds a reference section with the "`" line removed and a signature after "end". It must decode byte for byte in CR LF and LF forms, and also with an empty line in place of the zero-count line. When the last line is "end" without its line feed, the bytes must still be right, with "No end line" reported and status 0. "ends" and "end " must stay ordinary data lines, each decoding to 5 bytes as before. That boundary is what keeps real data from being cut.

Other tests must follow. The faults table expects status 4, gets links, FIFOs, and escaping names, and needs snapshot to tell links and special files apart. The DOS table gets its own refusals for drive letters, backslashes, device names, and wildcards, and those need a matching look in the DOS build.